There's no way today to see which stored passwords are weak, reused, short or old without checking every record by hand. The menu should offer a password health report. Clicking an entry in it should bring that record up in the main window, so the user can fix it straight away.

The main window's menu has actions like Earlier versions, and a row click shows a record in the fields. Nothing reviews the whole store. I'll add a "Password health…" menu action that opens a modal report window, much as showEarlierVersions runs its own dialog. The report needs a way to ask the main window to show a record by index. That means a new public method next to the header's other record-facing methods, plus a stored action pointer alongside m_copyCodeAction so buildMenu can give it an object name for tests.

Showing a record by index isn't the same as showing a row. The find line may have filtered the record out, and then rowOf returns negative. In that case I close the find line first, then show the row. Out-of-range indices are ignored. The chosen-record callback checks that the store is still in the Shown state, because it may have been locked while the dialog was open. A test should pin that a record hidden by find gets revealed, and that the health action is disabled or inert when nothing is shown.